The pinned-byte table in the Windows-1252 test has irregular, hand-padded spacing between its entries, which doesn't match the project's usual formatting. It should be laid out the way the formatter would, so the file stays clean under formatting checks and later diffs stay small.

The `pinned` array in `EveryByteBecomesItsCharacter` is spread over two rows with extra spaces after each brace pair, apparently to line the entries up as columns. Although the entries all have the same text width, the padding is uneven. A formatter would probably collapse it to single spaces, so the file fails a format check or gets rewritten on the next unrelated edit. I'm going to normalise the spacing to one space after each comma and keep the same two-row wrap, so every entry still fits on its line.

This is whitespace only. The eight byte/character pairs stay the same: 0x41, 0x80, 0x81, 0x8A, 0x99, 0x9D, 0x9F and 0xA0, each with its expected character. The check loop also stays the same. I'm choosing not to add a formatter-off comment to keep the columns, because the table is short and readable without them. No other code needs to change, and the test should pass exactly as before.